The test suites that write images for review read different environment variables. This file reads VESK_SNAPSHOT_DIR, and the canvas tests read VESK_CANVAS_PNG_DIR. Each one also writes its PNGs in its own way. This render helper ignores any write failure without a word. I want one variable, VESK_IMAGE_DIR, for all image output, and I want a failed write to be reported so review images don't vanish unnoticed.

Right now `render` paints the panel onto the popover surface at a scale. When VESK_SNAPSHOT_DIR is set, it deletes the target file, opens a FileOutputStream and writes the image through PNGImageFormat. It never checks whether the stream opened or whether the write succeeded, so a bad folder produces no output and no failure. The canvas and story-strip tests repeat the same open-and-write code under a different variable. They do check `openedOk`.

I'll route this file through the shared support helpers in support/ImageFiles.h. `imageFolderFromEnvironment` gives back the folder, or a default juce::File when the variable is unset, so an unset variable still skips writing. `writePng` returns whether the write worked, and I'll wrap it in EXPECT_TRUE with the file name streamed in, so a failure names the file in question. I'm using EXPECT rather than ASSERT because `render` returns the image and its callers still need it. The doc comment should name VESK_IMAGE_DIR. The same switch is needed in the canvas, story-strip and special-view tests. Any scripts or docs that set the old variable names probably need updating too. A check worth having is that an unset variable skips writing and a failed write shows up as a test failure.